The renderer decides what to ask of its drawing back end by checking the output mode: soft masks, transparency groups, annotation order, glyph handling and image decoding each key off it. It should instead ask the installed painter back end what it can do, so behaviour follows the back end. The tests must install a back end matching the mode they simulate.

Today RunContentStream wires soft-mask images only when the mode is omBitmap with a GDI+ back end. It enables transparency-group callbacks and draws all annotations after the content only when IsExternalRendererMode(FOutputMode) holds. Image decoding sets OutputPath and ForEPS from the mode too. I am moving these decisions onto the painter: TakesSoftMaskImages, DrawsTransparencyGroups, BlendsAllModes, DefersTransparency and PrepareImageDecoder. That way a back end answers for itself, and the renderer stops carrying parallel mode checks that can drift out of step. The colour run no longer needs OutputMode at all.

The catch is the tests. The blend-mode test installs a GDI+ recording backend for every mode, including the external-renderer modes. Once the interpreter asks the back end, a GDI+ backend in an external mode would answer "no" to BlendsAllModes, and the four non-separable modes would never reach the painter. So I need the recording backend to answer by the back-end mode it is installed under. The test then has to install kPainterExternalRenderer for the non-bitmap modes and GDI+ for omBitmap. The pattern-tile test likewise needs an external-renderer painter. The test should pin down that every blend code, non-separable included, is recorded under the external back end.